The main window and its test doubles still use cryptic widget names such as ledComm, NumLED, vseLab, lgSlid and mnuProgramRm, and Main351/frmSetup. These should become descriptive names across the app and tests, so the code reads plainly and test assertions say what they check.

In droppedConnectionReconnects the network-link test asserts on host.view.ledComm twice. It checks that the field is false after the server closes the connection and true again once polling resumes. That field belongs to the test's view double. It records what the link passes to LinkView::setLinkIndicator, and the interface comment calls it the "Open"/"Closed" link indicator. The view doubles are being renamed along with the main window, so the field becomes linkLamp, and this test has to follow or it will no longer compile.

The rename is deliberately mechanical. The test's logic stays the same: the wait conditions, the failure text, the reply counts and the limit of at most one prompt message. Only the field name changes. The same swap is needed in the E2E and unit-link tests, in the LinkView comments and in the main-window test. The Host and rig helpers that define the field probably need the rename too, and that still needs a check. No new behaviour is involved, so the existing assertions are enough to cover it.